Administrators can now prove who they are by putting the list's password in their mail. When an administrator's post goes out to members, its attachments can still carry that password. Members should receive the post with the password taken out of its attachments as well as its text.

Right now `DistributePost` lists the attachments once per post with `ListAttachments`, unless `stripAttachments` is set, and hands that same list to every member. The spool code takes the approval line out of `message.Body` before dispatch, but the attachment list comes from the message file on disk. A mail program that sends a text or HTML alternative part probably repeats the password line there, and that part would go out to every member unchanged. I filter at distribution time by passing the listing through a new step that takes the password out. I do not change `ListAttachments` itself, because other code also calls it. The spool check calls it to see whether a post has content. The held-post path calls it to forward the post to administrators, and they already know the password.

Edge cases. When `stripAttachments` is set, nothing is listed and nothing needs filtering. When `adminPassword` is empty, the listing should pass through as it is. Attachments that do not contain the password should stay as they are. The listing should still happen once per post, not once per member. Tests should cover three things: an administrator's post with the password in a text attachment reaches members without it, a list with no password distributes the same attachments as before, and a stripped list still sends no attachments.